The structure check replans a checked region that the scan's finds can't satisfy using its own copy of the repair pass's logic, so it can drift from what the pass actually does. It should check exactly the one plan per region that the pass would use.

Today CheckStructure calls PlanAll and runs CheckPlan on every plan. For a checked region whose plan is NoFit, it also gathers the candidates whose offset lies in the region's [start, end). It then calls PlanByPattern over 39 to 45 and checks that plan too, with the from-pairs flag set. It does this whether or not the pattern plan proves anything. So a region can be checked twice, and a failed pattern plan gets checked as though the pass used it. The region-display tool carries a third, slightly different copy of the same rule.

I'll move the rule into the planner. PlanWithPairs takes the pattern plan only where it is not NoFit and otherwise keeps the ordinary plan. PlanAllWithPairs applies it to every region. The plan itself records fromPairs, which I pass straight to CheckPlan instead of a literal. Adding the rule to PlanAll instead would change what its other callers get, so it becomes a separate entry point. I keep 39 and 45 as they are.

A test should pin down three cases. A region proven only by pairs yields one plan, checked with fromPairs true. A region that fails both ways yields one NoFit plan with fromPairs false. An unchecked NoFit region is never replanned.